Today the result-page parser treats a page that lists no articles as "no matches", even when the page never says that nothing matched. An error page or a login form therefore looks like an empty search, and the failure goes unnoticed. Only a page that actually says there are no hits should count as "none". A page with no entries and no such sentence should be reported as an error that explains what went wrong.

At the moment, parseResultPage ends with a check: when the entry count is zero, it returns kNoMatches. It does this whether or not the page said that nothing matched. So an empty string, or any page without a <dl> of entries, is reported as "none". That is the cause of the confusion. The no-hits sentence is the one reliable sign of a real empty search, and the sentence already takes precedence over entries. The fix is to add a new message, kNoEntriesNoNotice, beside the other error texts in the header and return it from the zero-entries branch. The explicit-notice path still returns kNoMatches. I considered adding a heuristic that checks whether the page looks like a result page, but that would be fragile. The missing notice is enough.

The header comment needs rewording to say why such a page is an error. Like every other error, it keeps what was read before it, so the count and the next link still land on the request. An entry without a number still counts as an entry and gives "". The tests need updating: the page with a count but no entries, the empty string, and the next-URL cases without an error of their own all now expect the new message, while the URL and total they leave behind stay the same.